The write pool limits memory badly. A fixed count of writers runs, and a job that needs a decode share and cannot get one borrows an extra place. Only progressive JPEGs are budgeted at all, so other formats decoded into memory go uncounted, and a fixed writer count (two or three) leaves cores idle. Jobs should be let in by the memory they will hold: as many run together as fit the budget, and one too large for the budget runs alone. libvips threading should be shared fairly among the photos running at once, and a decode inside an admitted job must never wait on the budget.

At present the pool starts its writers plus one spare thread. Each writer registers a wait listener with DecodeBudget, so when a job blocks in budget.reserve it calls lendPlace. That bumps m_lent and m_completions. isFull then becomes true when m_inFlight - m_lent reaches m_writers, or when m_inFlight exceeds m_writers. The old test checks exactly this: a waiting job lends its place, a job with no share runs in the meantime, and a lent place brings in one more job, never two. The scheme only helps once a job is already inside its decode, and only for files that DecodeBudget::wholeFrameBytes prices, which means progressive JPEGs.

The root problem is that admission ignores memory. I want dispatch to take a memoryNeed, and a writer to hold that much of the budget for the job's whole run. The need should come from a footprint computed per format and route, probably in the caller that builds the job. With that in place, the lending machinery can go: no listener, no m_lent, no spare thread. isFull becomes simply m_inFlight >= m_writers. The memory limit now comes from the budget, so defaultWriters can rise to the hardware thread count, clamped to at least one.

I considered keeping reservation inside the decoders with lending on top. I rejected it because a job can fail to get its share while holding a writer, and the pool cannot see what is coming. Taking the whole need up front is simpler. It also means a decode inside an admitted job has already been paid for, so it must return an empty ticket instead of waiting. If it did wait on a full budget, the job would deadlock against itself. Admission should also follow hand-over order, so one writer at a time pops and admits the next job under an ordering mutex. This stops a small later job from overtaking a large earlier one forever. A need larger than the whole budget has to be admitted alone, holding its full need, or it would never run. A need of zero should pass straight through.

Threading matters too. Once admission runs the job, it can set vips concurrency to roughly cores divided by the number of jobs running, at least one. Then photos times threads stays near the core count, and the process setting comes back when the pool is idle. The single-writer path, which runs inline in dispatch, has to go through the same admission. Separately, decoded images must not keep libvips's sequential mark, or a resize would run single-threaded behind a line cache. That fix lives in the imaging code.

The tests should check several things. For a mixed list of needs on four writers, every job holds at least its need while running, and the held total never exceeds the budget unless the job is oversized. An oversized job holds exactly its need and runs with nothing else. At least two jobs overlap, and no more than four run at once. Two jobs on two writers each see cores/2 vips threads, a lone job sees all cores, and the earlier value is restored. A reserve inside a job whose need is the full budget returns zero bytes with one writer and with three. The budget ends empty in every case.

Every caller of dispatch and of the pool constructor needs updating to pass a need and a budget. I still need to check those call sites.